Installing a package with many files is slower than it should be because the path each file is recorded under is rebuilt from scratch for every file. Computing that recorded path should cost less per file, while the recorded paths stay exactly as they are today, so existing install records still match.

Today `place` asks `InstallFolder::normalised(entry.relFilePath())` for every file whenever an observer is attached. That call walks and rebuilds the whole relative path each time, even though most files share a handful of folders. `folderKey(entry.relPath())` already returns a per-folder string as a `const QString &`, which suggests it is cached. When `InstallFolder::liesDirectlyIn` holds, I can join that folder key and the filename with a slash, or use the bare filename when the key is empty because the file sits at the top level. The folder is then normalised once, not once per file. Entries that fail `liesDirectlyIn` keep the full `normalised` call, so odd paths behave as before. I'm putting this in a small private `recordedPath` helper so `place` stays readable. I still need to confirm that `folderKey` yields exactly the normalised form, with no leading, trailing or doubled slashes.

While I'm here, `normalised` gets an early return for paths that are already clean, and `ContentHash::toHex` stops going through `QString::arg`. Both sit on the same per-file path. A test should check that the recorded paths match the old `normalised(relFilePath())` output for top-level files, nested files, and paths containing "./", "//" or a trailing slash. It should also check that the hex string is unchanged, including leading zeros.